Two places that read a mailbox, ScanMailbox and ExistingMessages::Scan, each carry their own copy of the same scan logic. Both define an identical visitor that remembers where the last record started. Both fill in the MailboxScan result field by field. The copies already differ: ScanMailbox sets exists before reading, and ExistingMessages::Scan sets it together with the other fields. Any caller that has mailbox bytes from a new source would need a third copy. The scan should have one shared implementation that accepts bytes in pieces of any size from any source, so every reader produces the same result.

Today each reader builds a private ScanVisitor, a RecordDigester subclass that records the offset passed to RecordStarted. It wires that visitor into an MboxReader and feeds chunks. After Finish, it copies Size, Records, FirstRecordAt, WholeEnd, the last record offset, the last digest and size (only when records is above zero), and the moved digests into a MailboxScan. The two copies differ in where the file path and the locked-descriptor path get their bytes, in their chunk sizes, and in when exists is set. Otherwise they are the same.

I'll make a small non-copyable MailboxScanner in the header. It owns the visitor and the reader, exposes Feed, and has a Finish that returns a complete MailboxScan with ok and exists set. I could share only a helper that fills a MailboxScan from a reader and visitor. Callers would still need to build the pair correctly, though, and the reader holds a reference to the visitor. Putting both in one object makes that lifetime pairing impossible to get wrong. The visitor must be declared before the reader so it is constructed first, and copying must be deleted because a copy would still point at the original visitor. ScanMailbox keeps its early-return handling for missing files and read errors, then returns scanner.Finish(). ExistingMessages::Scan assigns the result into its out-parameter. Both local ScanVisitor classes go away.

Tests should pin down that both entry points produce identical scans for the same bytes, whatever the chunk size, including a chunk size of 1. An empty mailbox should report zero records and leave the last-record digest and size at their defaults. The lastRecordAt value should equal the offset of the final "From " line. Exists and ok should both be true after Finish.